Loading a long audio file takes as long as a single-threaded decode of the whole source into the working file. On a machine with many cores that wait is needlessly long. Loading should use the available cores where the result can be kept identical: the working file must be byte for byte what one decode makes today. Sources where that cannot be guaranteed should keep decoding as they do now. A failed write, such as a full disk, should no longer leave a half-written working file behind. Tests need a way to fix how many pieces a load is split into and to see how a load was actually split.

Today TBASSDecoder::Decode runs one loop on the calling worker thread. It pulls frames from the TSourceStream through the TMixerStream, converts float to 16-bit, feeds the peak index, and writes through a WorkFileWriter that lives privately in the .cpp. When that writer throws EOSError, the file stays on disk. The whole load is bound to one core, so wall time grows with the length of the source.

I want to split the source into segments, decode them side by side on their own threads, and join them all before Decode returns. This only works where the split is exact, so the source has to report SplitsExactly, and the plan needs StatedFrames, which is only an estimate. To let a segment feed a mixer, TSourceStream and the segment stream share a TFrameSource interface that TMixerStream takes. Each segment builds its own index groups, and TFilter::Adopt takes the stitched result. WorkFileWriter moves to its own header so the segment code can use it. The header only needs a forward declaration, because the single-pass loop becomes a private DecodeInOne(out, maxData, progress). I considered simply running the existing loop on a background thread, but that gains nothing, since the worker is already off the UI. Splitting is the only way to use more cores.

PlannedSegments falls back to 1 when there is no source, when SplitsExactly is false, or when StatedFrames is not positive. An explicit count from SetSegments is used as given. Negative counts clamp to 0, which means automatic: one segment per core, none shorter than five seconds. If the plan does not hold at runtime, for instance because the estimate was wrong, Decode falls back to one decode, and SegmentsUsed then reports 1. SegmentStarts gives the byte position of each later segment's first packet, or −1 where unknown. Progress is still the only value another thread reads. On an EOSError the file must now be removed, and the doc comment has to say so.

Tests should decode the same source with segments 1 and with several, then compare the working file bytes, the peak index and Truncated. They should check SegmentsUsed for both a splittable source and a non-splittable one (for example a non-44100 Hz rate), and confirm the output file is gone after a forced write failure.